Host tools always write log entries to stderr unless the user remembers to set the QX_LOG_QUIET environment variable. That clutters output for scripts and makes quiet mode depend on the environment. Logging should be off by default, and each host program should be able to turn stderr logging on explicitly when it wants it.

Right now LogToUpgradeLog in the host sink checks std::getenv("QX_LOG_QUIET") on every call. It returns 0 when the variable is set and otherwise writes a stamped entry to standard error. So output is on by default, and every script has to opt out through the environment. I want the reverse: a file-scope flag in an anonymous namespace, false by default, with a small setter the host program calls, for example from a verbose command-line option. That keeps the decision in program code, not the environment, and drops the <cstdlib> dependency.

The setter needs a declaration that callers can include, so I am adding a StderrLogSink.h header. I am also including UpgradeLog.h by its full upgrader/utils path to match. The flag is a plain bool with no synchronization, so it should be set once at startup, before any threads log. Any script or host tool that relies on QX_LOG_QUIET, or on stderr output by default, probably needs updating. Tests should check that nothing reaches stderr before the setter is called, that entries appear after enabling, and that they stop after disabling again.